In the Crt start-up tests, the setup for the redirected-handles case sits in a separate helper at the top of the file, away from the one test that uses it. That test is only understandable by jumping between the helper and the test body. The helper also hands back a reference to a console that the test's child process never owns outright. I want the redirected start-up test to read on its own, with its setup inline, and with no change to what it checks: output and echo stay on the console, and piped input bytes arrive as keys.

Right now StartRedirected creates a HeadlessConsole of 80 by 25 and marks its standard handles as not being the console. It then passes ownership to WinApi::SelectConsole, places Crt::InitializeCrt in InitFinal entry 3 and a "started" writer in entry 4, calls Runtime::InitializeUnits, and returns a reference to the console. There is only one caller, the RedirectedHandlesLeaveOutputOnTheConsoleAndGiveInputBytesAsKeys test, and it calls the helper inside the lambda given to TestSupport::RunInChild. A helper with a single caller adds indirection and no reuse. Its comment also separates "entry 4 says start-up got that far" from the output where that line is checked.

I'll move those steps into the child lambda in the same order and cut the comment down to one line saying start-up follows the module table and that entry 4 marks how far it got. The raw pointer is kept and used after ownership goes to SelectConsole. That is the same lifetime the returned reference already had, so the final line changes from console.Row to console->Row and nothing else. I'm not adding a shared fixture. Another test that needs redirected start-up could bring one back, but none does now. The block comment above the test describing the pipe semantics stays as it is.

Behaviour must not change. The child still receives the same 12-byte input, which has a backspace, CRLF, a lone LF, CR, and an embedded NUL, and it still reads six lines. I still expect exit code 0 and the same captured output, starting with "started" and ending with rows 0 and 1 of the console joined by "|". I should check that no other test in the file, or helper elsewhere, still refers to StartRedirected before I drop it.